The console can read the instrument's settings without a window, but it cannot change them. Users want to set named values (ct_ratio=100, trigger=DC, and so on) from the command line, using the names the settings listing prints. The values should be written, read back, printed, and reported as a failure if the instrument holds something different.

The header currently knows four windowless commands: Measure, Log, Record and Settings. InstrumentCommand carries a settingsFormat for the settings listing, but nothing holds a list of changes. I'm adding a fifth kind, Set, and a vector of SettingChange to InstrumentCommand. The type comes from command/settings_change.h, so this header includes it rather than declaring its own pair of name and value. That keeps one meaning for a change, which the checking code and the parser can share. The changes stay as text here. Checking them against the settings page's rules needs the current settings, so that work happens later, in changedSettings.

The parser also has to change. It counts --set as a command of its own and updates the "give one" message. It gathers NAME=VALUE arguments that don't start with "-", and it must reject a bare --set with no changes. Tests should pin down the kind, the parsed names and values, how link options mix in, the two new errors, and the updated message.